Writing a date value into its target zero-fills a whole scratch buffer on every call, though only the rendered bytes and any terminator are ever copied out. This runs once per value in a hot path. Cut that cost while keeping the output byte-for-byte the same.

WriteTarget renders each aged date into a kScratchBytes buffer, then copies only `copy` bytes to the target. `copy` is `produced` plus the terminator when that fits in `room`. The buffer is value-initialised, so clearing all kScratchBytes happens for every value. The only thing that clearing actually supplies is the terminator: one or two zero bytes right after the rendered text, with two for KEL_DT_DATE_WCHARZ. Everything else copied was just written by the renderer.

So I'll leave the buffer uninitialised and zero only the `terminator` bytes at `scratch + produced`, and only when `copy > produced`. That write stays in bounds because `produced + terminator <= room <= kScratchBytes`. I still need to check that the rendering path never reads scratch bytes it didn't write, and that `produced` never counts unwritten bytes.

Tests should use a target pre-filled with non-zero bytes. They should check that a zero-terminated type gets exactly one or two zero bytes after the text. They should also check that when only the text fits, no terminator is written and the bytes past `produced` are unchanged.